The player-run test for two near-simultaneous starts only checks one kind of later start while the uninstaller window is minimised: another start of the installed uninst.exe, as a player would launch it. It never exercises a start of the local-app-data copy itself, passing the install directory as its argument. That is the path taken when the second start's copy wins the race to copy. We want the test to cover both kinds of later start. Each one must bring the minimised window back, exit with code 0, and leave exactly one visible uninstaller window.

Right now the test minimises the frame and calls StartLikeAPlayer. It then waits up to 15000 ms for the window to stop being iconic, and checks that one "卸载程序" window and one uninst.exe process remain. It never looks at the later process itself, so it cannot tell whether that process ends or what code it returns. It also only covers the player path. The copy under local app data can be started directly with the install directory as its argument, for example when the second start's copy is the one that wins the copying race. In that case the running instance should be re-activated just the same, and nothing in the test currently checks that.

I'll pull the process-launching body of StartInstalled out into a helper, StartUninstaller, which takes an explicit exe path and arguments. StartInstalled then becomes a thin wrapper, and the copy can be started with the same working directory and the same TEMP/TMP environment. The test then loops over the two cases, player start and copy itself. I keep the ChildProcess handle for each later start and wait for it with kStartMs. Waiting on the handle is more direct than counting processes, because it proves this particular process ended, and it lets me assert an exit code of 0. LocalAppDataCopy is probably already a fixture helper, but I still need to check that it returns the copy's path. I pass the argument as a space followed by the install directory with no quotes. If the install directory can contain spaces, that needs checking.

Each iteration minimises the frame again and asserts IsIconic before launching, so a window that was restored in the first pass can't hide a failure in the second. The failure messages name which case failed. The 5000 ms restore wait is shorter than the old 15000, because the later process has already exited by the time we wait. The window count is checked after each case, and the trailing Sleep and the click on the next step stay as they were.